The list-editing tests have grown into overlapping cases. Typed entries, dropped files and files given on the command line all end up in the same list, but they are checked in three separate tests. Meanwhile the browse-box behaviour is tucked into the typed-entry test, where it does not belong. The suite should be regrouped so that each test tells one user-visible story: everything the user gives ends up in the list exactly as given, and browsing fills or keeps the box. Every behaviour covered today must stay pinned, with fewer, clearer and less repetitive tests.

Today `AddAppendsAnyNonEmptyTextUnchangedAndBrowseFillsTheBox` does two unrelated jobs. It checks that non-empty typed text is appended verbatim, and then it walks through `browseForFile` under cancel and non-cancel conditions. `DropsTakeFilesByTheirLastThreeLettersAndOnlyFiles` checks drops on their own, and `FilesGivenOnTheCommandLineAreAddedAndBatchFilesOpened` sits at the end of the file checking `openFiles`. Each of the three ends with its own list comparison and its own count of message boxes. A reader has to stitch them together to see the real rule: whatever the user types, drops or passes in lands in the list as given, and only unsupported kinds are refused.

I want one test for the "entries arrive" story. It types, drops, sets dragged text, opens command-line files, and then checks a single final `listEntries()` and a single `boxes` sequence. The typed part keeps the empty and blank strings and the duplicate `/d/a.doc`. I drop `/no/such.txt`, because a blank entry already shows that text is not validated. The prompter needs three scripted Ok answers queued up front. Two are for the refused `/d/notes.txt` drop and the refused dragged text, which the old drop test answered. The third matches the Ok the old command-line test scripted before its `none.qpb` error. The expected boxes are the two refusal messages in order, followed by an "Error..." box that names `none.qpb`. The command line mixes a batch file, `M.QPB`, with a missing `.qpb` and the relative `rel.ppt`. The final list should show the batch's `/d/b.pdf` after the earlier entries and `rel.ppt` resolved against the current directory. The real drag onto the widget stays at the end of this test unchanged.

Browsing gets its own test, `BrowseFillsTheBoxAndACancelEmptiesItOnlyUntilABatchWasOpened`. It keeps the same checks: the chosen path fills the box, the dialog title and filter are exact, a cancel empties the box at first, a cancel keeps "kept" after an open, `initDir` is `batchFolder`, and no boxes appear. For that I let the `open` helper take an optional path, so a cancelled open can be scripted in one call. The browse test then opens with `std::nullopt`. Its comment now claims that even a cancelled open switches a later browse cancel into the silent keep-the-text mode, so this test will pin that claim down. I need to make sure the window really behaves that way before relying on it.

The command-line test also checked that a batch opened from the command line is not offered for saving. That check moves into `EveryEditClearsTheMarkThatAnOpenedBatchLeaves`. There, `window().openFiles({batch})` takes the place of `open(batch)`, so "given on the command line" is covered as "opened like one chosen". The cancelled open at the end of that test can use `open(std::nullopt)` instead of two lines.

Smaller tidy-ups follow the same aim. In the delete/clear/exit test I queue No, No, Yes at once rather than interleaving `prompter.script` calls. I fold the text and `endProgramCalls` checks into one comparison of "typed0". I name the repeated clear-list message once. The full-list test compares `listEntries().size()` with `MainWindow::MaxEntries` rather than `list()->count()`, so it reads through the same helper as the other tests.

The other test files are being slimmed in the same spirit, for example the merged About dialog checks and the smaller help-launcher test. None of that touches this file's fixture. The risk to watch here is ordering: prompt answers are consumed in sequence, so the combined test must trigger exactly three prompts. If it triggers more or fewer, an answer will land on the wrong question.